mousetrap's messages on standard error are English only, even though a message catalogue (Simplified Chinese) is being introduced. The reasons the X11 way gives for not being able to watch the session should reach users in their own language wherever the catalogue has them.

In the X11 way, Connect sets `*missing` to plain English literals: "DISPLAY is not set", "DISPLAY names no X display", and "the X server at DISPLAY did not answer within 3 s". These pointers are handed back to the caller and printed later. The shared header now defines `_` (dgettext with the "mousetrap" domain) and `N_` (a no-op marker). The comments there say that ReportSourceLost and the lock's one line translate what they are given. So for this reason text, probably translated where it is printed, I only need to mark it with `N_` so the string extractor picks it up. I don't wrap it in `_` here, because the value is a `const char*` stored for later. Translating at use keeps a single translation point and avoids translating twice.

The strings must stay byte-identical so catalogue keys match. "DISPLAY is not set" also appears in another file's NoX11Session and should share one catalogue entry. The refusal path after `g_refusal` holds server-supplied text and is not a literal, so it stays unmarked. A test should run with DISPLAY unset under a Chinese locale and check that the translated reason appears. Another test should check that an untranslated locale prints the English text unchanged.